The wire-peer helper can only listen for messages or send a single message. That is enough for interoperability checks but not for measuring throughput. The benchmark needs a live path for the C++ client that it can drive from the command line. Given the node's ports, a message size, a limit on unacknowledged messages in flight, a warm-up period and a measurement period, the helper should run a sender and a subscriber against a running node and print the deliveries per second seen after the warm-up. Without this, C++ client throughput cannot be compared with the other clients.

Today the helper has two modes. `listen` collects messages and prints them as JSON. `send` pushes one message and exits 0 once the node acknowledges it, or 1 after ten seconds. Any other argument shape prints a usage line and returns 2. Neither mode keeps traffic flowing, so the benchmark has no way to put a steady load through the C++ client. I want a third mode, `rate CH BR SIZE WINDOW WARMUP_MS MEASURE_MS`, that prints a single integer. The benchmark can parse that number easily, and it follows the same style as the existing commands.

Inside one process I create two `kelnom::Client` instances. The first is a sender with no subscriptions. The second is a subscriber that subscribes to the sender's app id. The subscriber's `onMessage` callback counts deliveries, and the sender's per-message ack callback counts acknowledgements. Flow control is a plain window. Before each pump I top up sends while `sent - acknowledged < window`, then call `send_all_msgs` and `check` both clients with zero timeouts. I prefer this over sending at a fixed rate because it measures the node's actual capacity. I also prefer it over unbounded sending, which would only measure queue growth in the client. Since everything runs on one thread, the counters can be plain longs captured by reference.

The first edge case is the subscription race. If measurement starts before the subscription has reached the node, the first deliveries are lost and the rate comes out low. So I run a setup loop first. It sends one message at a time and pumps both clients, checking the subscriber with short 20 ms waits, until the first delivery arrives. The loop gives up after ten seconds and returns 1, so the benchmark can tell a failed setup from a zero rate.

Warm-up is handled inside the main loop. `delivered_at_start` starts at -1. It is captured on the first iteration where the clock passes `measure_from`, so the window from warm-up is excluded from the count. The elapsed time is taken from `measure_from` to the actual end, not to the nominal `measure_until`. That way a slow final iteration does not inflate the result. A warm-up of zero also works, because the snapshot is taken on the first iteration. Payloads are filled with 'x' so their contents are deterministic. Each message gets a 60-second validity, which keeps expiry from interfering during a run. I need `<algorithm>` for `std::fill`.

In `main` I dispatch on exactly seven arguments with `args[0] == "rate"` and extend the usage string to mention the new form. The benchmark driver that calls this mode probably also needs updating, and that still needs a look. A test should confirm three things: against a live node the command prints a positive integer and exits 0; a wrong argument count still yields usage and exit 2; and with no node reachable the command returns 1 after the setup deadline instead of hanging.